When a settings dialog fails to save (for example on a read-only folder or a full disk), the user gets no explanation. The server, account and preferences dialogs should report the failure in a message box that names the file and the system's reason. On a failed save they should stay open with the user's typing intact, so nothing is silently lost.

Application::registerForms builds SetForm, IdPassForm and OptionForm from the store, the values, the main form, the application, the server file and, for OptionForm, the window positioner. None of them gets any way to show a message. So when writing a file fails, these dialogs have nothing they can use to tell the user. The platform already carries a messageBox that MsgForm-style code can route through, and the fake platform logs it. I pass m_platform.messageBox into all three constructors instead of letting each form call QMessageBox directly. That keeps the dialogs testable against the fake, which records "MsgBox(" entries.

The three form constructors need a new parameter, and their save paths have to check the write result. On failure they show the error and keep the dialog open without touching the program-wide values. Tests should pin down several things. A read-only folder (EROFS) gives exactly one box that names the file and qt_error_string, and the typing is kept. A full disk on the preferences dialog is reported once, on closing. With no data folder, nothing is saved and no box appears.